Tenths-of-a-hertz parsing and display now live in the custom tone dialog's model, yet other code also needs them: for example, showing deskset and channel fields by name. The conversion should be a general field facility, not a tone-dialog detail, so every user parses and shows these values the same way.

Today the tone dialog header declares ParseToneTenths and ShowToneTenths. ParseToneTenths reads digits with at most one point and keeps only the first decimal; it clamps the whole part near int max / 10 so that it stays within a 32-bit long. ShowToneTenths prints 15000 as "1500.0". Another file reimplements display by hand: its Shown helper switches on storage and calls ShowToneTenths when the scale is 10. It also has a ListText helper of its own. That is a second, ad-hoc description of fields. I want one shared field model in model/editing/Field.h, where the tenths kind sits beside number and half-unit kinds. Then the dialog, the field listing and the new path-based assignments can all use it.

So I drop both declarations here, include Field.h, and point the dialog source at the shared versions. Callers need checking. They are probably the dialog's validation against kToneMinTenths and kToneMaxTenths, and its display of a stored tone. Tests should pin down these cases: "1234.56" gives 12345; "1500" gives 15000; a second point, an empty string, or a lone "." are rejected; a huge whole part clamps instead of overflowing; and 15000 shows as "1500.0".